The command-line tools read domain lists differently from the window. `weight` and `pr` query every line as it stands, so empty lines become empty queries and stray blanks are sent along. A file with control characters or non-UTF-8 bytes is accepted silently. In `--json` output, counts and ranks come only as strings, which scripts must convert. A huge list starts thousands of requests with no warning. I want the same trimming and skipping as the window, and bad input refused with its line number. I want counts and ranks also given as JSON numbers, and a confirmation on a terminal before very large runs, which `--yes` skips.

Today each command reads its own input. The weight command has a private `readInput` that returns the raw bytes of FILE or standard input. Its `memoLines` keeps empty lines and strips only a trailing CR. The pr command has its own reading as well. The shared `readList` in this header trims and drops empty lines, but it returns nullopt only when the file cannot be opened, and the caller then prints a generic "cannot read". Nothing checks for invalid UTF-8 or control characters. In `Output`, every field is written as a JSON string, so a weight of "3" and an "X" look alike to a consumer.

I am moving reading into one declared `cli::readInput(Context&, file)`. It refuses a folder, an unreadable file, non-UTF-8 bytes or a control character other than tab and line ends. It names the line number and reports on standard error itself, so callers just return `kFailed`. I am rebuilding `readList` on top of it and updating its comment. The commands then split the text with the shared list helper from `core/text_list.h`. `trimmed` also delegates to `trimBlanks` there, so blanks mean the same thing everywhere.

For numbers, I am keeping the string key untouched so existing consumers do not break. Each `Field` gets an optional `numberKey`, and `Output::record` emits that key only when `jsonNumber` accepts the text. `jsonNumber` accepts digits only, rejects leading zeros ("0" itself is fine), and rejects more than 18 digits, so a value never loses precision. "X", "--" and empty values get no number key. The weight help lists `aizhan_number`, `chinaz_number` and `51la_number`, and pr needs the same kind of note.

For large runs I am adding `kLargeRun = 10000` and `Context::mayRun`. A run at or below the limit goes ahead without asking, as does a run with `--yes`. It also goes ahead when the input stream is not `std::cin` or stdin is not a tty, since a script cannot answer. Otherwise `askToGoOn` asks on stderr and reads one line. It trims and lowercases the answer, treats "y" or "yes" as yes, and treats EOF or anything else as no. A refusal prints "not started". Weight counts requests as domains times enabled services, and that product is what gets checked. The `--yes` option still has to set `setAssumeYes` during argument parsing, which I need to check in `run`. Other commands that call `readList` need a look to make sure they don't print a second error.

Tests should pin down:
- `jsonNumber`: accepts "0" and "56"; rejects "07", "", "X", and 19 digits.
- `Output` with a `numberKey`, covering both a numeric field and an "X" field.
- `askToGoOn` with string streams for "Y", " yes ", "n" and EOF.
- `mayRun` at exactly 10000 and at 10001 with a non-`cin` stream.
- `readInput` refusals reporting the right line number, plus CRLF input and a final line without a break.